Adding a file to the archive is slow for multi-block files. Reading, checksumming and compressing each block waits until the previous block has been encrypted and written. Preparing the next block while the current one is written would cut archive time. The output must stay byte-identical to the sequential path.

Today the block buffers hold a single PackedBlock. WriteBlocksInTurn reuses blocks[0] for every block: it prepares one, writes it and reports a step, then moves on. Nothing can be prepared ahead because there is nowhere to put a second block. For a helper thread to read and compress block N+1 while the caller encrypts and writes block N, I need two buffers. So I size the array by a named count of blocks in flight rather than a bare 2, which documents why there are two.

I keep the single-step rule for preparing a block, so both threads produce the same bytes, and I say so in the header comment. The sequential path still uses blocks[0] and keeps working. The overlapped path lives alongside it, probably in a pipeline type that owns the helper and gets these buffers. It needs a context switch so the tests can compare both paths' output. It also needs a fallback when the helper cannot start, and joining on every exit path, including one where a callback throws.